The About dialog's "MIDI:" line can name the wrong MIDI system. It works the name out on its own from compile-time platform checks and a fresh lookup of the default API, instead of asking the MIDI backend the app actually uses. It should report the system in use, so the dialog matches reality and the window stops carrying platform-specific MIDI code.

Right now showAbout calls a file-local midiSystemName helper. On Windows it returns the fixed string "Windows Multimedia". Elsewhere it includes rtmidiapi.h and calls system_midi_api(false), and if that yields RtMidi::UNSPECIFIED it prints "the system's own". Otherwise it prints the RtMidi display name. That repeats an API choice the MIDI layer presumably makes on its own, so the two can drift. For example, a different API may be picked at runtime, or a non-RtMidi platform backend may be active. The main window also ends up depending on RtMidi types and needs #ifdef branches.

I want the backend to report its own name. The window already reaches the active MIDI object through midiController->getMidi(), so showAbout can call a systemName() method on it and convert the std::string with QString::fromStdString. That method probably does not exist yet on the platform MIDI interface. Each backend needs one, and the Windows and RtMidi implementations should keep the current wording, including the fallback for an unspecified API. After that the helper and the RtMidi include can go. I should check that getMidi() is never null when About opens. A test should check that the dialog text shows whatever name the active backend reports.